The fuzz check feeds arbitrary bytes only to the replay reader. The reader for a kept game, the file a game in progress leaves after a kill or on a damaged disk, gets no such coverage. It should be held to the same standard: never crash or read out of bounds, take only whole lines, and let any game it accepts actually play.

Today the fuzz target's Check runs each input through ParseReplay and ParseReplayHeader. It checks that a taken file plays as zonky-replay runs it and that the listed header matches the one it plays. ParseKeptGame never sees fuzzed input, yet a kept file is exactly the kind of thing a kill mid-write leaves half-finished. I'll run the same input through it first, from Check, so every case exercises both readers without a second corpus.

For a kept file, the property I care about is that a trailing partial line is never counted. So when a replay comes back, its text must be empty or end in '\n'. I skip inputs whose TicksOf exceeds kTicksPlayed, matching the existing bound on play time. Otherwise I play it at once on a fresh Game with NullHost and ScriptedRandom, since a file that is taken must run. A rejected parse just returns. Elsewhere, the shared header and file-removal code is being folded together, but that does not affect this check.